In the editor, a cell whose value differs from the sensor gets the "changed" colour but no tooltip. The operator can see that something differs but not what the sensor actually holds, or whether the edit is still waiting to be sent. Refused cells already explain themselves in a tooltip. Changed cells should do the same: show the sensor's current value, and say clearly when the edit has not been sent yet. The same marking should also be usable outside the editor, so that other views mark values consistently.

Right now `Editor::Cell` builds an `EditorCell` by hand. A refusal from `working_` gives `kCellRefused` and a tooltip with the sent value, the held value and `refusalReport()`. A `DiffersFromSensor` hit only sets `kCellChanged` and leaves the tooltip empty. That empty tooltip is the gap: the data is there, because the working copy knows the sensor's values and whether an item is unsent.

I'll move the decision into a free function, `MarkOf(const WorkingCopy&, ConfigItem)`, that returns a `ValueMark` holding a colour and a tooltip. `Cell` then only combines that mark with `working_.value(item)`. Keeping the logic as a private member would tie it to `Editor`, and other views will probably want the same marks. The refused branch keeps its present text. The changed branch reads the held value with `ItemValue(*working.sensorValues(), item)` and prefixes "Not sent yet: " when `working.Unsent(item)` is true. I dereference `sensorValues()` only after `DiffersFromSensor` returns true. The old comment says there is nothing to compare against without sensor values, but I still need to confirm that `DiffersFromSensor` really returns false in that case. If it doesn't, this dereference is unsafe.

While I'm in here, I'll drop `Editor::MarkRefused` and `Editor::ClearRefused`. They only forward to `working_`. Their callers need to call the working copy directly, and the header declarations have to go too.

Tests should cover four cases: a refused cell keeps its current tooltip; an unsent change reads "Not sent yet: the sensor holds N"; a sent change that still differs reads "The sensor holds N"; and an unchanged cell has no mark and no tooltip.